The launcher binary is much larger than it should be, and most of that size comes from pulling in the C++ stream library. It is used only to write log lines and build strings. Logging should produce exactly the same output with the stream library gone, so the launcher stays small.

Today `StreamLogAppender` holds a `std::ostream*` and defaults to `std::cout`. It writes each record as UTF-8 followed by `std::endl`. The appenders in the app file write to `std::cerr` the same way. `tstrings::Builder` wraps a `std::wostringstream`. As long as any of these stay, the iostream machinery gets linked in. So I'm replacing the ostream with a `std::FILE*` (stdout by default, stderr in the app appenders). I'm adding a shared `writeLine` helper that fwrites the bytes, puts '\n' and flushes. The flush matters because it keeps the per-line behaviour `std::endl` gave us.

Builder has to switch to a plain `tstring`. Integers go through `std::to_wstring`. A null `const wchar_t*` still appends nothing. Pointers get 16 uppercase hex digits computed by hand instead of swprintf. The header should include `<cstdio>`, not `<iosfwd>`. The appender test can no longer use an `ostringstream`. It should write to a real file opened in binary mode and check that two records come out byte-for-byte, including the UTF-8 é and the "\n\t" layout.